Some panel source files don't match the project's formatting rules. In this file, the PA image table packs several initializers onto each row, and the CVR mouse-rect list puts its terminator on a separate line. Bring the file into line with the formatter's output so that running the formatter changes nothing, and diffs and reviews only show real edits. Behaviour must stay exactly the same.

Right now kPaSpec lays out its eight ImageSpec entries two to a row, hand-aligned into columns. The formatter wants a different layout, so that table gets one entry per line. I think the cause is that one long entry, the kPaLamp entry with kStartHidden, no longer fits the aligned two-column grid. The CVR_panelMouseRect list currently ends with the last MouseChild on one line and MouseEnd() on its own line. The formatter joins MouseEnd() onto the same line as the CvrErase child. Neighbouring files follow the same pattern. For example, the BatTemp mouse list ends the same way, while the Lights_Panel spec table keeps a two-column layout. So I'm applying the formatter's output as it comes, not picking a layout by hand. That keeps every file consistent with one tool run.

Nothing about meaning may change. The entries keep the same order, coordinates, flags, handlers and event masks, and the arrays keep their sizes of 8 and 4 elements. The MouseEnd() terminator stays the last element. Only whitespace and line breaks move. Other panel files get the same treatment, including include ordering in one of them. There is no behaviour to test. The real check is that the build still compiles, the generated tables are identical, and rerunning the formatter leaves the file untouched.